Per-column collations from the SQL Server database are not kept anywhere in the local metadata store today, so columns that use a non-default collation lose that information. The catalog should record the collation of each column so later steps can honour it.

The metadata schema script creates several catalog tables inside the attached schema, among them __ts_permissions and __ts_object_owners. None of them holds column-level collation. Collation is a property of one column in one object, so I am adding a new table, __ts_column_collations, keyed on object_id plus column name. That key allows at most one row per column. The name column uses COLLATE NOCASE to match how the other tables compare identifiers. I considered adding a collation column to a per-column table that already exists, but a separate table with CREATE TABLE IF NOT EXISTS leaves existing stores untouched and follows the same %s schema placeholder as the rest of the script.

Filling the table needs a server query whose result column is aliased "as CollationName". Every scripted-driver test therefore has to answer that query. I am giving the existing window and run tests an empty CollationName result set. I am also adding a ScriptFailure case, "CollationQuestion", so a failure at that step is checked at index 0, the same as the path and model questions.